Updating all folders can take a long time on a big archive, and in the program it cannot be stopped once it has started. Users should be able to cancel it part way through. The folders already done should stay merged. The tree should still be shown whole. The next full update should finish the remaining folders. The command-line tool keeps reporting progress on standard error as before, but it has to fit whatever shared progress interface the update now reports through. Ctrl+C stays the way to stop the tool.

In the command-line tool there is a local Progress class. Its folder(int done, int found) method prints "done of found folders" and a rate on standard error once more than a second has passed. On a terminal it rewrites one line no more often than every 250 ms; otherwise it prints a line every ten seconds. It is wired to updateAll through a lambda of type UpdateAllProgress that takes (done, found, path). updateAll itself is moving to a shared Progress interface from store/progress.h, whose step(done, found) returns whether to go on. That lets the GUI's progress window cancel the run, so the lambda no longer has anything to plug into.

I will rename the tool's class to TerminalProgress, derive it from Progress, and pass a pointer to it straight into updateAll. The shared class name is now taken, so the rename is needed. step takes qint64 counts, so the fprintf format changes to %lld with explicit long long casts, and the rate is computed in double. step must return true on every path, including the quiet path and the throttled early returns, or the tool would stop before its first folder. I considered wiring Ctrl+C into step's return value, but a plain interrupt already ends the tool like any program. I'll note that in the comment rather than add signal handling.

end() still runs after updateAll to close an open terminal line, and quiet mode still prints nothing. The updateAll tests with a scripted progress that cancels cover the cancelling behaviour. For this file, what matters is that a full run through the tool is never cancelled and that the report's folder stats and failures are read as before.